When the packet-tunnel program cannot be started, activation tells the user "System extension install failed: extension not found in the app bundle (4)". That wording does not fit a program that is missing or not executable, and it never says which program or why. The user should instead read the platform's own sentence, which names the program, where it was looked for and what is wrong. The same words should appear in the log.

Today the activator's failure for a missing program is a PlatformError in the extension domain with code 4 and the bare text "extension not found". The activation error text ignores that text and maps the code to a fixed phrase, so the user gets the app-bundle explanation. I am replacing the old check with one that builds a full sentence, such as "The packet-tunnel program /opt/t/tunnel is missing.", and marks the PlatformError as standing alone through its fourth argument. The activation message formatting probably still needs work so that it honours that flag. It should show the description as it is, with no "System extension install failed:" prefix and no code suffix, and the log line should carry that text in the parentheses instead of the fixed name for the code. I am not adding a new error code, because then every reader of the error would have to learn a new case. The flag keeps code 4's meaning and only changes the wording.

The test has to cover both sides of the flag. A code-4 error without the flag must still give the fixed "extension not found in the app bundle (4)" text. A code-4 error with the flag must give exactly the platform's sentence. The capture must contain "Activation failed: OSSystemExtensionErrorDomain 4 (The packet-tunnel program /opt/t/tunnel is missing.)". The existing checks, that the sysext is not activated and no policy denial is recorded, stay as they are.